A page's background today is either plain paper or a picture file someone picks. There is no way to offer ready-made paper such as a grid from the skin, and no way for people to add their own. The frame should read every bitmap in the skin's background folder and offer each one as a template under its file name without the extension. It should ship at least plain "default" paper and a "grid" that tiles seamlessly. Files that are not bitmaps, or that do not decode, must not break loading. A missing folder should simply mean no templates.

The frame's board options already set up the module's own background folder, and this test file only checks that emptying that folder removes every file at any depth. I am now making the options also carry templates read from the background folder under the skin folder. The board gets them when it is built. The loader itself is plain file work with no board involved, so its test fits here beside the other tests of the frame's folders and files.

The test has two halves. The first loads what is installed under the module folder's Skins and expects both "default" and "grid". To tell the two apart without comparing whole images, I check the top-left pixel. Bitmap rows are stored bottom-up and padded, so that pixel sits at the start of the last row, found with pictureRowBytes, and the bytes come in blue, green, red order. Default must be pure white there. The grid's lines run along the top and left edges so that tiled copies join up, which means its corner must not be white. That also checks the tile's orientation.

The second half builds a scratch folder in the test temp dir to cover the edge cases. It holds a copy of the shipped grid renamed "Squares.BMP", so the extension is matched regardless of case and the title keeps its own case. It also holds a directory named "folder.bmp", which must not be taken as a file. It holds a text file, and a file that starts with "BM" but is not really a bitmap, which must be skipped quietly rather than failing the whole load. Exactly one entry should come back, titled "Squares", sized 24 by 24. A folder that does not exist should give an empty set, not an error.

Folder paths in this code end with a backslash, so the scratch paths passed in follow that convention. I remove the folder before and after with an error_code so that leftovers from an earlier run cannot affect the result. The test also depends on the skin's background files being installed next to the test module, which the build probably needs to arrange.